Every blocking call that waits on an asynchronous operation heap-allocates a shared wake-up signal. On top of that, the wake-up callable captures a shared pointer, and that capture can make the callable allocate too. These are small per-call costs on a hot path. Blocking waits should allocate nothing for their wake-up machinery, and the wake-up must still be able to run from any thread without the GIL.

Today wait_blocking creates a WakeSignal with make_shared and passes the operation a std::function whose lambda captures that shared_ptr. It polls the operation, and while the state is Pending it releases the GIL and waits on the signal. The shared ownership is there in case the wake-up outlives the waiting frame. It also costs the signal allocation, and capturing a shared_ptr may push the std::function into a second allocation.

I want the WakeSignal on the waiting thread's stack, with the lambda capturing only a raw pointer. A pointer-sized capture should fit in std::function's small-buffer storage, so handing over the wake-up allocates nothing. The risk is a lifetime race. My reasoning is that the operation runs its wake-up before it can report Ready, which is probably the contract of AsyncOperation::poll and needs a check. Then notify() must keep holding the mutex through cv_.notify_one(), not release it first. Otherwise the waiter could see set_, return, and destroy the signal while notify_one is still touching the condition variable. A comment should record that invariant, and <memory> can go. A test should run many blocking waits where the wake comes from another thread right as the op finishes, under a sanitizer, to check there is no use-after-free.